The web platform loop reaches into the solver directly, including its advice header and calling its advice pump after each frame. The platform layer should depend only on the comforts interface the shell offers, so the solver stays hidden behind it and can change without the web code knowing.

Today the web entry points call PumpAdvice in two places. OnAnimationFrame calls it with whatever frame room is left, capped at PUMP_MS, and only when that room is at least 1 ms. WebStep calls it with PUMP_MS after every RunOneFrame. That is the only reason this file includes solver/advice.h. The platform is single-threaded here, so it has to lend the solver time slices, but it does not need to know that the solver is what takes them. The comforts module already owns the advice state (WaitForAdvice, AdviceLost, AdviceHintEntry, UpdateComforts), so I give it a PumpComforts(sliceMs) entry that forwards to PumpAdvice.

I could have re-exported PumpAdvice from the shell header, but that would still leak the solver's name into the platform layer. A wrapper named for comforts keeps that boundary clean. The slicing stays exactly as it is: the same room cap and the same room >= 1 guard. Once the two call sites switch, the solver include can go. I still need to check that shell/shell.h or some other included header declares PumpComforts for this file. A test should pin down that WebStep(n) still runs n frames and still lets the solver advance between them, so advice resolves as it does now.